The number-selection panel on the main window has several rough spots. Pressing おまかせ設定 with no past draws loaded gives the user no explanation. Tab does not move through the start button, the mode options, boxes 1 to 43, すべて選択 and おまかせ設定 in a sensible order. The box captions and the explanatory label also do not look right. The panel should behave like a proper Windows dialog and explain itself when there is no data to choose from.

Right now automaticChoice calls selectAll and then unchecks whatever engine::automaticChoice returns for history_, whether or not there is any history. When history_ is empty, the user gets an unexplained result. I will check history_.empty() first. If it is empty, I show an information message through messages_ parented to Label1's window, with the application title, and return before selectAll. That way the boxes keep whatever the user had set. A test should check that the message text appears and that the boxes do not change.

For keyboard order, the panel is the only part that knows its boxes and Command2/Command4. So it will expose a tabChain listing boxes 1 to 43 and then those two buttons. MainWindow will join that list after Command1 and the option group and call setTabOrder on each adjacent pair. I prefer this to having the panel call setTabOrder itself. The tests should cover the order with each option selected. The box caption colour moves from setForeground to setCaptionColour, matching the frames and options elsewhere. Label1 gets fitTextTopAligned, probably so that wrapped text stays at the top. I still need to look at what both helpers do to the palette.